The host tool's `state` command cannot show how a plugin behaves inside a host that makes its own locale global. In such hosts iostreams and the framework's number text write a decimal comma. We need to run `state` with the environment's C++ locale global while the module is loaded, changed and saved, turned on by `--cpp-locale`. The JSON output should report which decimal signs were in effect. With `--print-parameters`, it should also list each parameter's name, value and displayed text. The tool's own note parsing and output must not change with the locale.

Today `runState` loads the module, applies parameters and any load or save, and prints JSON with `size`, `xml`, `pluginSize` and `pluginXml`. It always runs under whatever global locale the process already has. So I can't check that the plugin's state writing and reading still give '.' numbers when a host has made a comma locale global. The plugin side is becoming locale-free: `parseReal` and `parseInteger` go through `from_chars`, and trimming and flag parsing no longer depend on the locale. The harness has to reproduce the hostile case to prove that. `parseNote` itself uses `trim()` and `CharacterFunctions::toUpperCase`, which probably follow the C library's locale. I want it to read "60", "E4", "C#3" the same everywhere.

I'll use a small scope guard that optionally calls `std::locale::global(std::locale(""))` and keeps the previous locale in a `std::optional`. I create it at the start of `runState`, before `loadModule`. Its destructor restores the old locale on the early failure returns. I also call `putBack` explicitly once the chunks are taken. I can't leave the locale in place until exit, because `printJson` writes numbers through the framework too, and a comma there would break the harness's own output. If `std::locale("")` throws `runtime_error` because the locale isn't installed, I don't fail. The reported decimal sign shows the switch didn't happen, and a test can skip.

What I report has to be read at the right moment. `cppDecimalPoint` comes from the `numpunct` facet of `std::locale()` just before `putBack`, so it reflects the locale the plugin actually ran under. `decimalPoint` comes from `localeconv()` afterwards, as the C locale the host itself runs in. I convert the char through `unsigned char` before widening so a high byte doesn't sign-extend.

With `--print-parameters`, each parameter's name, normalised value and `getCurrentValueAsText` go out. That text is where a comma would surface. I skip names starting with "MIDI CC ", the VST3 client's hidden controller parameters, because they only add noise. Parameter lookup in the sibling code is moving to ASCII-only case folding, since `equalsIgnoreCase` differs under tr_TR. Command-line trimming there becomes ASCII too, so the tool stays consistent.

In `parseNote` I trim only space and tab, and upper-case only 'a'–'z'. A non-ASCII letter now falls through to the `letter < 'A' || letter > 'G'` check and returns -1 instead of possibly mapping somewhere under a locale rule. Both new flags are read with `options.has`, so they probably need no other parsing work. The usage string for `state` still lists only `--param`, `--load` and `--save`, and I should consider adding the flags there.

A test should run `state` with `--cpp-locale` under a comma locale such as de_DE, setting a fractional parameter and saving. It expects `cppDecimalPoint` to be "," and the saved `xml` to hold '.' numbers that load back to the same values. It should skip when `cppDecimalPoint` comes back ".". With `--print-parameters`, the texts should match those from a run without the flag. The JSON itself must stay parseable. For notes, " e4 " should give 64 and "C#3" 49 regardless of locale.